The simulated sound velocimeter always brings up its pseudo-terminal at 9600 baud. A real instrument can be set to other speeds, so we cannot test the application against an instrument running at, say, 19200 or 115200, or check how line-speed output behaves at higher rates. I want to choose the instrument's starting baud rate on the command line, keeping 9600 as the default. Unsupported values should be rejected like other bad options.

Today main sets up the slave side of the pty with cfmakeraw and then calls cfsetspeed with the fixed B9600, whatever else was asked for. The options already carry a start block with fields such as rate. The usage text says nothing about baud. So the simulator can only ever look like a 9600-baud device.

I'll store the baud as a plain integer in o->start next to rate. I think the start struct probably needs a baud field defaulting to 9600, which I still have to check. A small baud_speed helper will map the standard rates 2400, 4800, 9600, 19200, 38400, 57600 and 115200 to their termios speed_t constants and return 0 for anything else. I prefer an explicit switch to doing arithmetic on the number, because termios speeds are opaque constants, not numeric rates. The same helper serves two purposes. In parse, a nonzero result validates the value. In main, it feeds cfsetspeed, so the two cannot disagree. A value such as 9600.5 truncates to 9600 through int(v). That is acceptable, but worth knowing. Unknown rates fail the parse in the same way an out-of-range --rate does.

Whatever times --line-speed probably has to follow this baud rather than assume 9600, and I need to check that. Tests should start the simulator with a non-default --baud and confirm that the pty reports that speed. They should also confirm that an unsupported value such as 1200 is refused and that omitting the flag still gives 9600.